The repeat-dialog tests are getting hard to read. Several tests set up an entry that repeats every day until a given date, and each one spells out the same two dialog steps in full, differing only in the date. The data rows for the bad-input test are also split over several lines each, with the kind, control, typed text, date and expected message scattered. I want these tests shorter and each row readable at a glance. They must still check exactly what they check today: the same dates, the same messages and the same behaviour.

Right now `aFullDayStopsTheGenerationQuietly`, `aChangeOfARepeatedEntryAsksOnceAndCarriesToTheGroup` and `deletingARepeatedEntryOffersThisOneAllOrFromHereOn` each call `AddRepeated` with the same two lambdas. The first clicks `kRepeatDaily`. The second types a date into `RepeatDialog::kIdUntil` and clicks `kIdOk`. Only the date differs: "3-20-27" in the first test and "3-18-27" in the other two. Because the sequence is copied, a change to how the daily dialog is driven has to be made three times. The copies also hide the one value each test actually cares about.

I'll add a small helper next to `AddRepeated` that takes the until date and builds those two steps, with a one-line comment saying what it does. It is a thin wrapper, not a new abstraction. It reuses `AddRepeated`, so the queued steps still go through `dialogs->Then` and the add still happens through `view->Command(SchedView::kIdAdd)`. The tests that need other repeat kinds, or other steps in the daily dialog, keep calling `AddRepeated` directly. I'm not widening the helper to cover them, because that would bring back the noise I'm trying to remove.

The second lambda needs the date, so it has to capture it. The helper takes a `const QString&`. I'll capture by value rather than by reference so the step keeps its own copy of the string whenever the dialog runner calls it. That holds even if the steps outlive the call that queued them, and a QString copy costs nothing here.

For `theDialogsRefuseBadNumbersAndDatesAndStayOpen_data`, the rows mix `int(RepeatDailyDialog::kIdEvery)` casts with bare string literals, and the formatter stacks the literals one per line. The typed, until and told columns are declared as QString. Wrapping each literal in `QString(...)` makes the streamed type match the column exactly and lets each row sit on one or two lines. I'll pull `RepeatDailyDialog::kIdEvery` into a local `const int every`, since two rows use it. The monthly row keeps its `int(RepeatMonthlyDialog::kIdDay)` cast. The values stay the same: "0" with "3-21-27" and "Day must be between 1 and 999"; "1" with "1-1-38" and "Invalid date."; "32" with "12-31-27" and "Day must be between 1 and 31".

The same tidy-up is going into other test files: the day view's `SchedOffice::` calls shortened through an alias, and explicit `QString` rows in the calendar menu and phone list tests. This file follows the same style, so I don't need to touch anything outside it for this part. The `QFETCH` calls in the test bodies keep the same column names and types, so they need no changes.

There is no new test to write. What matters is that every test here behaves exactly as before. The full-day test should still end with "Stand-up" only on 3-15-27 and 3-16-27 and no prompts. The change test should still see four dates. The delete test should still leave the same entries for each choice. The three bad-input rows should still report their messages and keep the dialog open. Running the suite before and after is the check, and any difference in outcome means I got a date or a step wrong when moving it into the helper.